Some HEIF files name as their primary picture an 'iden' item: an identity derivation of one coded picture, often with its own rotation, mirroring or clean aperture. The item may carry no ispe box of its own, since that belongs to the coded picture. With the libheif we build against, such a file reports no size and does not decode, so the picture cannot be opened, read at reduced size, or measured. It should open like any other HEIF file, showing the coded picture with the iden item's transforms applied, and report the matching size in every entry point.

Right now HeifDecoder::size and HeifDecoder::decode take the primary handle from libheif and trust sizeOf on it. For a primary 'iden' item with no ispe, that size comes back empty. size() then returns an empty QSize, and decode() checks an empty size against the host and decodes through a handle libheif will not decode. The cause is that libheif 1.15 neither gives such an item a size nor decodes it. The item our own box parser, HeifItems, reads is still well formed: it has a type, one dimg reference to its source, and clap/irot/imir properties.

My plan is to work around libheif only in that case. When the parsed items exist, the primary handle has an empty size, and the primary item is "iden" with exactly one dimg entry, I decode the source item instead. libheif applies the source's own transforms. I then apply the iden item's clap, irot and imir myself. For the size I use HeifItems::transformedSize on the source's size. For the pixels I need a HeifItems::transformed that applies clap, irot and imir in the HEIF order. The AVIF decoder already has that exact logic as a local helper working on an avifImage. I'll move it into HeifItems, working on an Item, and have AVIF build an Item from the frame. transformsOf has to gain imir for that, so both decoders share one implementation. Since AVIF now calls HeifItems::transformed, which returns null for an aperture outside the picture, its existing null check still holds.

The awkward part is that a derivation's source is usually hidden, and libheif will not hand out a handle for a hidden item. The alternative is to drive libheif at a lower level, but its API offers nothing for this. So I'll copy the file bytes, clear the hidden bit in that item's infe flags, and open a second context on the copy. That needs the parser to record the byte offset of the flags byte holding the hidden bit, as hiddenFlagAt, with -1 meaning unknown. I bounds-check the offset against the buffer before writing, and give up (fall back to the old behaviour) if it is out of range. The copy, the second context and the source handle have to outlive the decode, so I keep them together in one struct. Its members are declared so the handle is released before the context and the bytes it refers to. A non-hidden source just comes from the original context.

Edge cases: if the primary already has a size, nothing changes. If the parse fails, the item is missing, or dimg has more or fewer than one entry, I keep the current path. Any libheif error while opening the shown copy gives an empty result rather than half-built state. In decode() the new size is checked before reserving. codecBytesOf and colourSpaceOf use the coded handle. The check that the image matches full still catches a clean aperture that does not fit, because transformed returns a null image. size() has no host limit, so I pass a large limit, 2^40 bytes, to the second context.

For the test, I'd build a file in which a coded picture, added with addCoded(…, true), is the dimg source of a primary iden item. I'd cover several sets of iden properties: plain; irot 1 with and without ispe; irot 2 with imir 1; and clap with irot 3. Each case should compare the full decode pixel-for-pixel against the source transformed by hand. The reduced load's natural size and ReadPictureSize should both equal the expected size. That pins down the transform order, the size path and the decode path together.